Right now LQN2100's ShowDetailSettings can throw an error straight into its host. A batch host has no QApplication, and a settings error can come up while the dialog runs. Either way it should refuse with a message, never throw, and report no change, so hosts without a screen don't crash.

Today ShowDetailSettings on the LQN2100 plug-in object passes errors from the dialog run straight to the host. The layers test expects rtl::ESettingsError to escape when a page file is missing. A batch host that loads the plug-in without a QApplication probably fails the same way once it asks for the dialog. The better contract is that the plug-in object catches these errors itself. It shows them as a critical message box, "ファイルが存在しない" in the missing-file case, and returns false. It also leaves ApplicationEx().HookedForm cleared. When there is no screen at all, it should refuse instead of building widgets.

The layers test therefore moves from EXPECT_THROW to a MessageBoxAnswer check. The windows message-box test probably needs to switch to LQN2000, because LQN2100's detail call now opens a real dialog. I am adding a test in the LQN2100 plug-in suite. It loads with the shipped settings, no screen is present, and it checks that ShowDetailSettings does not throw and returns false.